The status decoder hard-codes assembly-list knowledge. A magic default index of 10 means "unknown", and the rule that indices 0 and 4 are compatibility models is written as a literal comparison. These facts should come from one shared source of assembly profiles so the decoder cannot drift from the assembly list. The decoder also still carries a MAC-type box helper about UI visibility, which does not belong in it and should go.

Right now `evaluateDanteChip` decides `CompatibilityAssemblyOnUltimoX` for an UltimoX2 chip by checking whether `assembly.assemblyIndex` is 0 or 4. `AssemblyContext` defaults `assemblyIndex` to 10, and only a comment explains that 0 and 4 are compatibility models, while nothing says what 10 stands for. If the assembly list is ever reordered or extended, these literals go wrong silently. The header now includes `monitor/assemblyprofiles.h`, so I will take the default from `Assembly::Unknown` and ask `Assembly::isCompatibilityModel` instead of comparing numbers. That keeps one source of truth for the list. I prefer it to adding named constants locally in the decoder, which would only move the duplication around.

I am dropping `macTypeBoxWanted` from both the header and the implementation. It is a UI visibility rule (private mode, online, not UltimoX, Ultimo bus offline) and does not describe decoding. Every caller still needs checking, probably in the window code, and the rule has to move there or into the profiles. Tests should pin down that indices 0 and 4 still raise `CompatibilityAssemblyOnUltimoX` on UltimoX2 chips and other indices do not. They should also check that a default-constructed context, with its Unknown index, does not raise it.